Index files written by another program can be opened and searched, but deleting a tag or adding a new one goes wrong. Such programs may pad tag names in the tag directory with zero bytes rather than blanks, and may use a different name length. Our code looks names up padded with blanks to a fixed length, so a delete does not find the entry. A new entry would land among differently padded ones. Deleting and adding tags in such a file should work, and the file should still verify afterwards and read back correctly.

Today KeyForName upper-cases a tag name and pads it with blanks to kDirectoryKeyLength. DoAddTag and DoDeleteTag pass that key to directory_->Insert and directory_->Delete. That matches only directories we wrote ourselves. ReadTagHeader already tells our files from foreign ones through `ours`, and for a foreign header it does not trust the free list. It keeps no note that the directory's keys may be shaped differently. So in a foreign file with zero-padded names, Delete looks for "BB" followed by blanks and never finds "BB" followed by zeros. Insert puts a blank-padded key into a tree whose other keys use zeros, and the sort order inside the tree breaks.

I could learn the foreign padding byte and key length and build keys to match. But I cannot be sure another program pads consistently, and every later change would have to keep following its habits. Instead I remember in a member flag that the directory is foreign, set where `ours` is decided in ReadTagHeader. Before the first change, I rebuild the directory tree in our own form. The keys come from tags_, each made by KeyForName from the tag's name with its header offset as the record. I mark the directory dirty, drop its old pages and build a fresh tree with BuildTree. I also clear option bits 0x09, set headerChanged_, bump the stamp, and then clear the flag. Doing this at the first change, not at open, means a file opened read-only is never written.

KeyForName now takes the key length, and both callers pass the directory's own format_.keyLength rather than the constant. If that length is below kDirectoryKeyLength, I refuse with a CdxError instead of cutting names short. Order matters in both callers. In DoAddTag the new tag is not yet in tags_ when I normalize, so it is inserted once, afterwards. In DoDeleteTag the tag is still in tags_, so it gets rebuilt and then deleted normally. The header needs the new method and flag.

The test should take a file of our own and wipe the engine marks. It then rewrites the directory root leaf with zero padding and opens the file. It checks that the tags read, deletes one tag case-insensitively and adds another, and runs Verify. On reopen it checks the tag names, their order and the key count of one tag.